The benchmarks for reading a namespace only measure one synthetic text. They tell us nothing about how the reader does on the namespace the simulator actually produces, or on a large app-shaped one of several megabytes. They also give no baseline to judge whether the hand-written reader is worth keeping over just parsing with nlohmann's JSON library. I want benchmarks that time reading both a real-sized and a large namespace, reported in microseconds with throughput, next to the cost of a plain nlohmann parse of the same texts.

Today BM_ReadNamespace reads a single text and reports bytes processed. There is a makeNamespace helper that builds an app-shaped namespace of a given node count, and there is a golden sim_namespace.json reachable through ZINDLE_GOLDEN. Neither of those is benchmarked across sizes, and the reader is never set against a general-purpose parser. So I can't say what our reader costs on the simulator's own output, how it scales, or whether it is faster than just calling Json::parse.

I'll add a small namespaceText(nodes) helper that keys the text off the benchmark argument. Zero means read the golden simulator file through an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. Any other value means makeNamespace(nodes).dump(). Using 0 as the sentinel avoids a second family of benchmarks. Then I'll add two parameterised benchmarks, BM_ReadNamespaceOf and BM_NlohmannParseOf, each with Arg(0) and Arg(32768), the latter being about 4 MiB. Both use microsecond units and SetBytesProcessed so their throughput lines up directly. In the reader loop, a fresh link::Reading is built on every iteration, the same way an actual read starts empty. The nlohmann loop wraps Json::parse in DoNotOptimize so the whole value is built and kept.

One edge case is that a missing golden file would silently give an empty text and a meaningless number. The golden path is already a build-time define, so I'm accepting that risk. Also, makeNamespace takes an int, so the int64 argument needs a cast. I'm keeping the existing BM_ReadNamespace as it is.